Every backup run copies every cataloged file again, even when the backup copy is already identical. There is no way to confirm that a copy was written correctly, and the previous copy is overwritten with no history kept. I want three optional run settings, off by default and remembered between sessions. The first skips files that have not changed. The second reads each copy back and compares it with the source. The third keeps a limited number of older copies per file, and the user can choose that number.

The settings key header declares each persisted option as an inline constexpr SettingKey holding a name and a default. The run options stop at setup_chk_ShowStatus, just before the auto-column and auto-update keys. To add the three behaviours, I need keys for "changed only", "verify copies" and "keep versions", all checkbox-style with default "0", plus a text key for the version count with default "5". I also want one upper bound, kMostVersionsKept = 999, that both the loader and the setup dialog use. Defining it next to the keys keeps the setup dialog's QSpinBox range and the clamp in loadSetupValues from drifting apart. A bare number repeated in each place could diverge.

Other places have to change too. SetupValues gets the new fields. The load and write functions handle the new keys, and the loader clamps the stored count to between 1 and the maximum. The Run tab gets the new controls, and the count box is enabled only while its checkbox is ticked. The backup run probably receives the options. Tests should cover the defaults, and they should check that an out-of-range stored count is clamped on load.